When the input is a pipe that delivers records slowly, or delivers a few records and then goes quiet without closing, cancelling the run does nothing. The cancel callback is asked only after a chunk has been written, and a chunk is not written until its read fills it or the input ends. The run can therefore hang with no end in sight. Cancelling should take effect while the run is waiting on such an input. The whole records already read should still be written, so the output stays an exact prefix. The callback must never be called from two threads at once.

Today `read_in_order` calls `read_file` to fill a whole chunk of `run->chunk_bytes`. `read_file` retries short reads until the buffer is full or the input ends. The only place the cancel callback is consulted is in `write_ready_chunks`, after a slot's records are written and progress is reported. A pipe that trickles in records, or stops sending while staying open, leaves the reader blocked inside `read_file`. Nothing reaches the write step, so cancel is never asked.

The fix belongs in the read. A stoppable read asks a stop callback after every read that leaves the buffer short. On POSIX it also waits with `poll` in slices and asks the callback between slices. Windows synchronous `ReadFile` cannot be sliced, so there it can only ask after each read. When the callback says stop, the read returns success with the bytes it has, and the chunk is marked last. Its whole records then flow through the normal write path, and the output is still an exact prefix. I keep the plain `read_file` when no cancel callback is set. Offset reads of disk files never wait long, so they keep being asked after each chunk's write.

The reader and the writer may now both ask, possibly on different threads. So I route every ask through one helper that holds a mutex in `Run`. The helper also remembers a "stop" answer so the callback is not asked again. `ask_cancel` adapts this helper to the `void*` callback signature.

A stopped read leaves `bytes_read` below the known size of a sized input, and that must not be mistaken for a shrunk file. The `input_shrank` check therefore has to skip stopped reads. After that, the writer's own `cancel_asked` returns true from the remembered answer, so the fault becomes `cancelled` rather than a clean finish. The comment on `ParallelOptions::cancel` needs updating to match.

A test should hold a pipe open after writing a few records, including a partial one, and flip cancel from another thread. It should then check three things: the run returns cancelled, the output is exactly the whole records sent, and the run does not hang.